The comment "Accepted fits, then one counter per reject reason in the order of REASON_LETTERS." now sits above WrittenFile, but it describes FitCounters. It should sit with the struct it explains. The trailing comments in WrittenFile also should follow the project's usual formatting.

The comment about accepted fits and one counter per reject reason, in the order of REASON_LETTERS, describes the FIT_COUNT vector in FitCounters. The WrittenFile struct sits between that comment and FitCounters. So the comment now sits directly above WrittenFile's own doc comment, "An integrated data file that fits were written to." A reader sees two unrelated descriptions stacked over one struct, and FitCounters has no explanation at all. Moving the comment down to sit just above FitCounters fixes this. I am not rewording it, because its text still matches the 11-slot counter.

In WrittenFile, the trailing comments on PATH, NAME and FORMAT are padded with extra spaces past the usual two-space gap. I am bringing them back to that gap, as the formatter would. The test file touched alongside this is being reflowed to fit the line-width style as well. None of this changes behaviour, so no test needs to pin anything down beyond the build still passing.